The single-byte write paths of the Windows LPT device name their argument `byte`, which collides with the `byte` type name that Windows headers and C++17 can bring into scope. This probably causes shadowing warnings or ambiguity errors in stricter builds. Writes should compile cleanly and behave exactly as before.

`WinLptDevice::write` and `WinLptDevice::writePipe` both take a `std::uint8_t` called `byte`. They copy it into a one-element buffer. `write` returns `kNotOpen` when `file_` is invalid, forwards to `writePipe` when `pipe_` is set, and otherwise calls `WriteFile` and stores the count in `written`. The logic is fine. The trouble is the identifier. `byte` is probably already a type in scope through the Windows SDK headers, and it can be `std::byte` wherever `std` names are pulled in. A parameter with that name then shadows a type or becomes ambiguous, depending on compiler and warning level.

I will rename the parameter to `value` in both functions and at every use, including the buffer initializers and the forwarding call. Parameter names are not part of a function's signature, so callers and linkage stay the same. Undefining or qualifying the Windows typedef would reach well beyond this file, so a local rename is the better fix. The header declarations probably use the same name and still need a look so they stay consistent. A test should confirm that one byte still reaches both the pipe and the file paths with `written` set, and that the file builds with warnings treated as errors.